A "$patch" note option names a wave beside the project file, but today any name is followed, even one that climbs out of the project folder with ".." or is rooted. Such names should play silence, just like a patch whose file is missing, on every render road.

Right now the planner keeps a private helper, insideVoiceFolder, that refuses rooted names and any ".." part. It treats "\" and "/" alike, and Plan uses it on sample names. The patch paths are built elsewhere. The batch writer and DirectRenderer each join the project folder with n.patch, and each falls back to "R.wav" only when the file does not exist. So a patch name is never checked. Rather than copy the helper into two more places, I'll move it into PathText as a general staysInside check and call it from Plan. I'll also give RenderNotePlan a patchPath method that applies the check and the "R.wav" fallback together, and both roads will call that method.

The rule must stay exact. "..a.wav", "a..", "./a.wav" and the empty name stay inside. "..", "sub\\..", "sub/../../a", "/…" and "\…" do not. A table test in PathText should pin these cases down. A render test should show that outside patches, on the Batch, Program and Library roads, come out byte-equal to a missing patch, that a wave inside the folder changes the output, and that the batch file never names the outside folder.